The options-file parsers all repeat the same find-and-compare-to-end lookup for each key they read, as in the phone-remote file and the display file. This is noisy and easy to get wrong. Each key read should state plainly that it happens only when the file gives that key, with the same behaviour as today.

Right now ParsePhoneRemoteFile looks up kPhoneRemote and kPhonePort in the map from ParseKeyValues with values.find, checks the iterator against values.end(), and reads it->second. ParseDisplayFile does the same for kLuminanceContrast and kDisplayGamma. The iterator plumbing hides the intent, which is "if the file gives this key, use its text". So I'm adding a small shared helper, ValueOf, next to ParseKeyValues. It returns std::optional<std::string>, which is empty when the key is absent. I prefer this to a default-string overload because an empty value and a missing key must stay distinct: a missing key leaves the default option untouched.

The behaviour must not change. PhoneRemote is still 1 only when the value parses to 1. A port outside 0 to kLargestPort still falls back to kDefaultPhonePort, and that fallback applies only when the key is present. The helper copies the string, which is fine at this size. The header needs <optional>, which I still have to check. Tests should pin down that a missing key keeps the defaults, that a present but out-of-range port gives kDefaultPhonePort, and that an empty value is treated as present.